The takings chart and the other reports each reach past the archive store to its raw file and run their own SQL against the visit table. Reports should ask the archive store for the data they need instead. That keeps knowledge of the table layout in one place, so reports stop depending on how the archive is stored.

Right now TakingsChartWindow::showDays and showMonths pass m_context.archive().file() into TakingsSeries. TakingsSeries::read then builds its own SELECT on [日期] and [收费] with a LIKE prefix and runs it through BoundQuery. It turns a null fee into std::nullopt and anything else into Money. WorkloadStatistics and ClinicLogQuery are called the same way from the statistics and clinic log windows. I want TakingsSeries to take the ArchiveStore itself and get dated fees from a prefix-match read on the store. The null-fee handling moves into the store, and the chart window just passes m_context.archive().

The prefix match has to stay the same as in the statistics, since the period total is meant to equal their figure. The tests should check the same things as before. February 2009 has 28 bars and March has 32, one of them for dates that fall on no day. An empty year still reports "无统计数字". A missing store must still fail when it is reached through an ArchiveStore rather than a StoreFile.